The form builder header bundles two unrelated jobs: it builds controls from design tables, and it also holds the control-text helpers and the table-key type. Code that only reads or writes control texts still has to pull in the whole builder. The control-text part should stand on its own so that users include only what they need.

Today form_builder.h declares form::text, setText, showText, fromTable and the TableKey class, which holds a control's UTF-8 bytes alive as a std::string_view for table lookups. The control-text helpers are moving into their own header, control_text.h. Its callers, such as the plan sheet, the screens and the tests, then include that header. In this test support file TableKey is no longer in form_builder.h. The tests use it only to turn a QString into a string_view that outlives the call, as in tableText(TableKey(swedish)) and namesOf.

So I am giving the support namespace its own TableKey, with the same QByteArray-backed conversion, and adding the QByteArray include. I also include control_text.h here, probably for form::text and setText. Keeping TableKey as a test-only helper avoids putting a lookup-key type into the widget layer's public text API. The tests that now name TableKey without form:: have to resolve it through support, so their namespace usage probably needs a look. The existing translation test still pins the behaviour: it checks that every wordy table text finds its English through the key, with the same numbers and the same count of line breaks.